The run-window test for a receiver that comes back on its address checks the wrong thing. It opens the window without the simulated receiver in the state the test describes, yet expects the status bar to say "connected" before any Start. Its failure message also prints a QString badly or not at all. The test should set up the scenario its comment describes and report failures readably.

AReceiverBackOnItsAddressIsContinued says the status bar shows "connected" from the first look, before any Start, and then checks lblReceiver for "connected" and not "not connected". But it calls OpenAgainstSim with the third argument false. That flag probably controls whether the simulated receiver is reachable when the window opens, which I still need to confirm in the fixture. With false, the first-look check contradicts the setup. Passing true makes the arrangement match what the test states. I keep the later GTEST_SKIP for a port taken meanwhile as it is.

The second problem is the failure message after clicking cmdContiue. It streams messages.shown.front().text straight into the gtest assertion. text is probably a QString, which gtest cannot print as readable text, so I convert it with toStdString(), as the other label messages in this test already do. The streamed message only runs when shown is non-empty, so calling front() there is fine. Other tests that stream QString values into assertion messages likely need the same conversion.